Fatal errors across the code are each handled by hand. Some print to stdout and call exit, others print to stderr and call _Exit. The stream, the flushing and the shutdown behaviour are inconsistent. The font loader's unreadable-blob failure should stop the process the same shared way as every other fatal error.

Right now the font's fail() prints the message to stdout, flushes, and calls std::exit(1). That runs static destructors. Elsewhere the level and project loaders write to stderr and use _Exit, and their comment says why: the audio thread may still be mixing. Each site picks its own stream and its own exit. I am moving all of them onto one Morv::fatal helper that takes a FatalStream, so the helper owns the flush-and-exit policy in one place. For the font I keep the Out stream, so the visible message stays on stdout as before. Whether the font path now skips static destructors depends on what the helper does, and I still need to check that.

While I'm in this file, stringWidth iterates over unsigned char. I'll spell out the char-to-unsigned-char-to-int32 conversion explicitly to quiet sign-conversion warnings. The arithmetic stays the same, since high bytes still index as 128–255 minus firstChar. A test should check that a missing font blob prints its message on stdout and exits with status 1. It should also check that stringWidth gives the same result for strings with bytes above 127.